In the report-data dialogs (Header and Report2010), a user edits the survey's first day and then opens that date picker's calendar with a click on the picker's button. If they press Escape to dismiss the calendar, Escape should close only the calendar. The dialog should stay open and the date edit should be kept. Nothing checks this today, so a change that lets Escape fall through to the dialog and throw away the user's work would go unnoticed. Add a regression test covering both dialogs.

The WheelInEveryDialog fixture already opens every dialog in kWheelDialogs by name. The AClickedOrTabbedControlTakesTheWheel test finds its dialog with std::find_if over kWheelDialogs, comparing std::string(w.name) to the case's dialog name. It asserts that the entry exists and then calls its open with m_record and m_dir.path(). I am about to write a second test that needs the same lookup, and copying that block a second time is poor. I'll move it into a protected fixture helper, Open(name), that returns the opened WheelDialog, or a default-constructed one when no name matches. Callers then assert that o.dialog is non-null with the message "no such dialog". This keeps the failure in the test body, since a fatal assertion inside a non-void helper would not compile.

The behaviour to pin down is Escape inside a wxDatePickerCtrl's dropdown calendar. With the generic picker the dropdown is a wxComboCtrl child of the picker, and its popup shows the calendar. If the combo's popup does not swallow the key, Escape can reach the dialog, which treats it as Cancel and closes. That loses the user's edit. To watch the popup I need that combo. I'll find it by scanning the picker's children with a dynamic_cast to wxComboCtrl, which needs wx/combo.h. If no child matches, the picker is probably native, and the test should fail clearly with "the date picker pops no calendar up" instead of crashing.

The test covers Header and Report2010, whose m_sheet.begin is the first-day picker. Each case is a lambda that casts the dialog and returns that picker. For each case, the test shows the dialog settled and uses pages_of to get the book. It then switches to whichever page contains the picker with ChangeSelection, which avoids page-changing events. After that it waits until the picker is shown on screen and scrolls it into view. Next it sets the value to the current value plus three days. Only then does it point m_wheel at the picker at 0.95 across, which is where the button sits, and clicks until combo->IsPopupShown() is true.

For Escape, the wait condition has to stop on either outcome: the popup closed, or the dialog hidden. If the dialog closes, the test should report that rather than time out with a vague message. An assertion that Escape changed something guards against the key never being delivered at all.

Once Escape has had an effect, other handlers may still be queued, such as a dialog close that fires after the popup dismisses. So I'll call safe_yield once before the final checks. Those checks are that the dialog is still shown, that the popup is gone, and that the picker's ISO date equals the edited date. Comparing FormatISODate keeps time-of-day differences out of it.

This test probably depends on other work to pass. The dialogs or the picker setup may need to stop the key from reaching the dialog's Cancel handling, and m_wheel may need an Escape method that takes a wait predicate. Both still need a look in the rest of the project. The helper refactor should leave AClickedOrTabbedControlTakesTheWheel's behaviour unchanged.